The resource file can only declare simulated instruments. A section that names a serial port but has no keys is rejected for a missing model. Users want to list a real port of their machine, for example `[ASRL/dev/ttyUSB0::INSTR]`, so that discovery reports it and opening it reaches the device behind it. Malformed sections must still be reported as they are today.

Right now every section goes through the same configure step. A section without a model gets a problem on its header line, as the "missing model" case expects on line 1, and the whole section is dropped. A bare serial section therefore never becomes a declaration. I'm treating a serial section with no entries and no problems as a real port. The parser emits it with `realPort` set and no config, and the loader registers it without a chassis. I prefer this to a new key like "real = yes": the file stays as short as a port name, and unknown keys already count as errors. The rule has to stay narrow. A serial section with keys but no model, such as `ASRL2` with only `baud`, is still an error. So is a bare GPIB section.

The table test should show all three in one file: only `ASRL/dev/ttyUSB0::INSTR` comes out, with problems on lines 2 and 4. I'll also check every case for `realPort == name.starts_with("ASRL/")`. That holds for the current table, but it will need revisiting if a simulated `ASRL/` case is ever added.